The driver database file has three problems. When it is copied through a Windows share, its lines end in CR LF, and loading it leaves a stray "\r" on every path, manufacturer and ID, so lookups quietly miss. When the file exists but cannot be read, start-up treats it like a missing file, and the log gives no reason. Writing the file also upper-cases the IDs in the live index as a side effect. Finally, an import or reindex started while the start-up load is still running can be overwritten by that load.

Today `LoadDriverDatabase` calls `fs::ReadText` and parses the text only if the read succeeds and the text is non-empty. Otherwise it publishes an empty index. A missing file, a directory in its place, a file over the read limit and a permission error all end up the same way, with no log line. `LineReader::Next` cuts each line at the "\n" and keeps everything before it, so a CR LF file yields lines ending in "\r". `SkipLineEnds` skips only "\n", so a blank "\r\n" line between records is not skipped either. The "\r" ends up in inf paths and IDs. The package-time line probably no longer parses as the hex it was written as.

The fix for CR LF belongs in `LineReader`, because every field goes through it. `Next` should drop a "\r" that sits directly before the "\n", but only when the line has at least one character (`eol > at_`). `SkipLineEnds` should treat "\r" as a line end only when a "\n" follows it. That way a lone "\r" elsewhere is still part of the text and not silently eaten. I prefer this to normalising the whole text first, which would copy a file that may be large, or to stripping "\r" everywhere, which would change content that is not a line end.

For the read, I want three outcomes: missing, unreadable and loaded. I'll split them out into a function of their own that resets the index and the short-by count first. A `stat` failing with ENOENT or ENOTDIR counts as missing, and nothing is logged. Any other stat failure still attempts the read. If the read fails, I capture errno immediately, then stat again to give a clearer reason: "not a regular file", or "larger than N MB" from `kDriverIndexReadLimit`. I then log "Cannot read the driver index …". An empty file counts as loaded with no records. The short-record warning moves into this function so that any caller gets it. `LoadDriverDatabase` becomes a thin caller that passes its progress callback.

`FormatDriverIndex` takes a non-const index and calls `SetCase(entry.id, 1)` on the stored entry, so saving changes the index. It should take a const reference and upper-case a copy of the ID after `OneLine`. `SaveDriverIndex` can then be const too. The upper-casing the lookup relies on has to happen somewhere, and `BuildClassLists` is the right place: it already has to run before publishing, so the published index hashes IDs exactly as they are saved. The header comment for that function needs updating to say so. The bit-word tables for architecture and OS are duplicated in two files. I'll move them into the index header as one shared `DriverBitWord` set, keeping the class words local here. The elapsed-time formatter becomes public, probably because the import side wants it.

For concurrency, the import file's private `g_running` mutex goes away in favour of a shared run mutex. The load holds that mutex for its whole run and sets an atomic loading flag before taking it. The flag is exposed so that an import or reindex asked for meanwhile can be turned away; otherwise it would start from the empty pre-load index and then be replaced by what the load publishes. I clear the flag right after publishing. The import side still needs a look to make sure it actually checks the flag and uses the shared mutex.

Tests should pin down four things. A CR LF copy of the sample text loads to the same index as the LF one and re-formats byte for byte to the LF text. A missing file reports the missing state and writes no "Cannot read" line to the log. Formatting a const index leaves its IDs in their original case while the output is upper-cased. Existing round-trip tests should still pass.